A PDF report that prints the sites' passwords is written with the user's ordinary file mode, so other accounts may be able to read it. Such reports should be readable and writable by their owner only. Also, saving over a path that is not a regular file should fail with an error when the file is opened.

Today PdfCanvas::open creates a temporary file beside the target with mkostemp. It then sets that file's mode to userFileMode(), so every report honours the user's umask and is meant to be handed on. That suits most reports, but not one that prints the passwords. The canvas cannot tell which kind of report it is writing, so the caller has to say so. I am adding a setter, setPrivate, called before open() and kept in a private_ member. When it is set, the fchmod uses owner read and write only. Both the save dialog and the report command know the report definition, so each calls setPrivate(printsPasswords(...)) before open(). I am choosing a flag over passing a mode so that the choice of mode stays in one place.

I also want open() to refuse a target that is not a regular file before it creates the temporary file. It stores that error in error_, so callers see it through the same error() path. replaceableTarget still needs a check that it accepts a path that does not exist yet. Tests should pin down three things: a password report ends with mode 0600 after the rename, an ordinary report keeps the umask-based mode, and open() fails when the path is a directory.